This file's formatting doesn't match the rest of the project. It uses one-line function bodies, and one report line is wrapped even though it fits within the wider line limit the other sources follow. The file should be reformatted to the same style as the other sources, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

The helpers blanks, dashes and item in the anonymous namespace each sit on a single line with their body inside the braces. The other sources are moving to bodies on their own lines, which the neighbouring files' helpers like singleOf and constants now show. In reportLines, the 材性 line builds its grade text from constants(in.grade).f == 215, which selects "Q235" or "Q345". That call is split across two lines, although it fits within the wider column limit the other files now use. I'll run the project's formatter over the file rather than hand-edit it, so the result matches whatever configuration the other files follow.

This is whitespace-only. The strings must stay byte-for-byte the same. That matters most for the caption padding inside the report line literals, since those blanks are part of the printed report. Expressions and call order must not change either. A test of the full reportLines output, checking each line's exact text including the 材性 line for both grades, should pass unchanged before and after.